The help generator covers only frmMain and the windows in the shell's window table. Module windows such as the stock and bill windows get no help page, F1 in them cannot find one, and "--list" omits their controls. Every window a user can open should have a page and appear in the listing.

Right now listControls walks frmMain and the window table. For each window it prints its controls (name, kind, caption, generated description), and writeHelp builds pages from the same set. Module windows are not in the window table, so they are never visited. I am adding a help::moduleWindows() list in which each entry carries a page name, a factory, and a screenshot name. listControls then makes each window, prints a "==" header with the page and the window title, and prints the controls in the same tab-separated layout. I will not register these windows in the shell table, because that would change how the shell opens them.

writeHelp needs the same loop, plus a default screenshot when the source text gives no picture. Controls on these windows often have no caption, so the control collector should fall back to whatsThis and then toolTip. The helpedWindows list in the test has to include the module pages. A test should check that F1 pressed on a child like "Flex" opens the module's page. One window is made per kind, and each should resolve to the page under its kind-less name.